Automation scripts can't ask for a step's or plan's schedule (Gantt) window without risk. When there are no results, the run report pops up a modal "There are no results for …" message box, which stalls an unattended script. The script gets no usable reason back. Scripts should instead get a failure carrying that same text, and interactive users should still see the message box.

Today OpenRunReport returns null in two cases. When there is no host or the target id is negative, it returns null silently. When the freshly initialized CRunReportWindow has a RowCount of zero, it calls QvMessageBox with "There are no results for %1." and returns null. For the automation entry point I'm adding to CMainFrame, that modal box is wrong: the script would hang on it, and the caller could not tell why it got null. I'll add an optional QString* failure that defaults to nullptr in the header, so existing interactive callers keep the message box unchanged. When failure is given, the text goes into it instead of the box. I'll also fill it on the no-host or negative-id path, so a script calling with id -1 gets a reason rather than an empty string. I prefer this over moving the prompt out to every caller, because the interactive callers all want the box today.

The test should check the script path. With a failure pointer and a target that has no results, the call returns null, failure holds the exact "There are no results for Campaign." text, and the prompt count stays at its earlier 2. The header comment needs updating to describe both outcomes.